Two things go wrong when the service does not answer or an update is waiting. Alert windows on screen keep asking for their display status over and over, even though failed uploads already wait before they retry. And when the window closes only so a downloaded update can be installed, the program can simply end instead of coming back. Alert status requests should wait after failing just as uploads do, and a close made for an update should always start the program again.

The global state already keeps a per-item TNUploadBackOff, UploadBackOff, for failed uploads. That store is keyed by item type and id and is cleared at log-out. GetAlertOnDisplayStatus returns only a bool, though. So a caller cannot tell "the alert is not on display" apart from "the service never answered", and it cannot decide when to hold off. I give it an optional answered out-parameter, defaulting to nullptr so existing callers still compile. I also add a second store, AlertStatusBackOff, which keys entries as type 4 with the alert's id. I keep it separate from UploadBackOff so alert retries can't touch upload timing. It has to be cleared in OdhlasUzivatele next to UploadBackOff, or stale waits would carry over to the next user.

For the update, FormClose starts the program again only when pleaseRestartApplication is set. A close for the update should never end the program, so I add an atomic CloseForUpdate that FormClose also checks before TNRestartBrake::RestartProgram. If installing fails, the next run reports why. Tests should pin down three things: a missing answer delays the next status request for that alert, log-out clears that wait, and a close with CloseForUpdate set restarts the program.